The module simulator answers on its pseudo-terminal whatever baud rate the program under test has set. That means it cannot show a program that talks at the wrong speed. I want a way to give each module, or the whole bus, a baud rate and optional parity. A module should then answer on the pty only when the terminal's baud matches its own.

This options header already declares small parsers that return std::optional: parseHostPort, parseModuleSpec and parseNegativeSpec. The new line option belongs next to them. It needs a value type that holds a baud as a long plus a parity that is Any, Even or None. Any is the default, for when no parity is given. The parser accepts "BAUD" or "BAUD,PARITY". BAUD must be one of the standard rates a terminal knows, from 1200 to 115200. An arbitrary number in that range should be rejected. PARITY is matched case-insensitively against even and none, and any other word fails.

Parity cannot really be emulated, because a pseudo-terminal carries no parity bit. So parity is only recorded, and the help text should say so. The rest of the work lives elsewhere. main has to work out which module each --line belongs to from its position among the --module options, with a --line before any --module covering the whole bus. SimServer stores the settings, reads the baud from the slave with tcgetattr, and stays silent when it does not match. TCP ignores all of this. Tests should cover unknown rates, a trailing comma, mixed-case parity, and a bare baud giving Any.